When the program's own path contains non-ASCII characters, what it reports can come out wrong on Windows. This affects the name ExeName returns and the program name in the "connection to the display was lost" message. Both should be correct UTF-8 on every platform, like the rest of the program's strings.

ExeName first resolves /proc/self/exe and returns path.string(). That gives raw bytes on Linux, but on Windows it gives the narrow code-page form rather than UTF-8. The fallback through SDL_GetBasePath is already UTF-8, so the two branches can disagree. EndWithoutDisplay is worse. It wraps ExeName in a std::filesystem::path and passes filename().c_str() to fprintf's %s. On Windows that is a wchar_t pointer, so the output is garbage. Parsing the string back into a path without saying it is UTF-8 also misreads it there.

I'll use the Utf8Path.h helpers, PathOf and Utf8Of, in both places. The command-line parsing and the player's FileNameOf are moving to the same helpers, so every path-to-string crossing goes through one spot. Calling u8string directly would mean char8_t casts at each site.

EndWithoutDisplay runs after the display is gone, so I still need to check whether Utf8Of can throw on an unconvertible path. A test should check that a non-ASCII path survives the PathOf/Utf8Of round trip, and that filename() of it comes back intact.